The options dialog has an "Eraser" checkbox, but pressing Save ignores it. The stored settings never record whether the eraser was on, so that choice is lost. Save should store the box's state alongside the colour and draw width, and tests should check it.

Right now Save goes through options::writeChoices. It writes the picture path, the alignment and angle unit when an option is on, each colour component whose text reads strictly as a short number, and the slider value as palette_drawwidth. The Choices struct has no field for the eraser box, and Settings has nowhere to keep it. So the ck_palette_eraser checkbox in OptionsDialog never reaches the store. I'll add a bool to Settings that defaults to false. I'll also add an eraser field to Choices, have OptionsDialog::choices() fill it from the checkbox, and have writeChoices copy it across unconditionally, the same way the width is copied. I'll update the header comment to match.

For the rules test saveWritesWhatConverts, I'll set chosen.eraser to false and assert that palette_eraser is false. I'm making Choices default eraser to true on purpose, so a false value in Choices can only come from the explicit assignment. The dialog-level test should also assert the stored value after Save.